The envelope cases never check an envelope whose rate input reads its own output while no envelope reads another. Now that grouped envelopes can trust the schedule and skip looking at connections, that self-read must still be handled frame by frame and needs a test.

The envelope group can now take the schedule's word through `ctx->schedule.free`. When every unit of a group is free, meaning none reads another of the group, `EnvelopeVoices` looks at no connection. A connection from an envelope's output to its own rate is not a read of another unit, so the schedule probably still marks that envelope free. The lane must then notice on its own that its rate is its own output and read it frame by frame. None of the existing cases covers that. They connect amplitudes or rates across envelopes, and that makes the group look at connections anyway.

I am adding a case to `kCases` that queues `Shape(n)` on each envelope with `QUEUE_REPEAT`, as the other cases do. It then connects only the odd-indexed envelopes' `kPortOutput` to their own `kPortRate`, so self-fed lanes sit beside plain ones in the same group. The connection goes in the second step, after the levels have left 0, because a rate read from a level of 0 would hold it there and the case would test nothing. The comment on the case should say this and say why the schedule vouches here.